The number entry and app card windows always open with the fixed default look: a black background, white text and dark grey keys. A kiosk install configures its own look in the shared settings, and these windows should follow it. The number window should use the look from the last settings load. The app card window should use the current file contents, so an edit shows up the next time that window opens.

Today QtOperatorUi builds KeyInNewDlg in AskNumber and MobileAppDlg in AskAppCard from only the request and the wait counter. The dialogs have no way to know about a kiosk look, so they always use their built-in styling. The two windows need different sources for the look. The number window should use the values held in TerminalSettings since the last load. The app card window should read the file again each time it opens. I'd rather not have the UI class reach into Terminal or the config path itself. Instead it takes two providers, held and fresh, from SetKioskDesigns, stores them in held_design_ and fresh_design_, and calls the right one when each dialog is built.

The providers are empty until they are set. In that case each call falls back to a default-constructed KioskDesign, so the default look stays. Because of that, the providers must be set before the first window opens. In RunWindowed this happens once the terminal exists, with the held provider reading terminal.settings().kiosk and the fresh one calling LoadKioskDesign on the config path. The dialog constructors also need a design parameter. Tests should check that the default look is used when no provider is set, and that the app card window picks up a file edit while the number window does not until settings are loaded again.